The statement splitter does not follow SQL*Plus when a command line is typed in the middle of an unfinished statement. Today "SELECT 1", then "DESCRIBE t;" on the next line, becomes one SQL statement, and a "#SET ..." line inside a statement is treated the same way. SQL*Plus runs both at once and then keeps building the statement. SQLcl's LOAD and SQL*Plus commands such as REM or HOST should also end at their own line and never take in the lines after them. Scripts written for those tools should split the way those tools split them.

Right now the splitter recognises a command only at the start of a unit. Once a statement has begun, every later line is added to its text. The existing test confirms this: it expects "SELECT 1\nDESCRIBE t" as one unit. SQL*Plus behaves differently. Inside a statement, it runs a DESCRIBE that has a name, and any line starting with "#", straight away, and the buffered SQL carries on. A script that mixes these would send a broken statement to the database.

I will not treat every command word as special in the middle of a statement, because that is not safe. Words such as SET or DESC can begin a continuation line of ordinary SQL. The clearest case is an ORDER BY whose "DESC" falls on its own line. So only a DESCRIBE (or an abbreviation of it) followed by a name, and a "#"-prefixed line, should break out. The "#" is dropped, so "#SET LINESIZE 50" arrives as the command "SET LINESIZE 50". A bare "DESC" line stays part of the SQL, and a following ";" line ends "SELECT a FROM t ORDER BY a\nDESC".

Line commands also need to end at their line whatever follows. "LOAD t a.csv" must not take in the next LOAD. "REM x;" keeps its semicolon as command text. "HOST ls" is a single command, and "ALTER TABLE ... ;" after them is plain SQL. That relies on the command-word table also used by the shell including LOAD and the commands the shell only accepts, so I should check that table. The tests should pin down the order of the units: the mid-statement DESCRIBE runs before the "SELECT 1\nFROM dual" that surrounds it, the ORDER BY DESC stays SQL, and each line command stays one unit.